When a run loop is destroyed while idle-timeout exchanges are still being watched on it, the records of those exchanges stay behind in IdleTimeouts. If a new run loop later gets the same address, it inherits the stale exchanges and may time them out or act on them incorrectly. Exchanges tied to a dead loop should be forgotten when the loop goes away.

Right now each armed timer's callback holds a Token. When the callback is dropped, the Token's destructor erases the loop's entry from `armed`, but only if the serial still matches. It never touches `entries`, so exchanges keyed to that runLoop pointer outlive the loop. A matching serial at destruction means the callback was dropped without firing and without being replaced, which can only happen when the loop itself dies. That makes it the right moment to also `erase_if` every entry whose runLoop equals the token's. I put this cleanup in the destructor rather than adding a separate unregister hook, because the token is already the one object whose lifetime follows the loop's callback.

There is a catch in the re-arm path. It currently cancels the old timer before erasing the `armed` record. If cancel destroys the old token synchronously, the serial still matches and the new cleanup would wipe live entries. So I copy the timer, erase the record first, and then cancel. The fired path needs a look too: firing must also retire the record before the token drops, or the same wipe happens. Tests should cover three cases. Destroying a loop with pending exchanges clears them, and a new loop at the same address sees none. Re-arming to an earlier deadline keeps the entries. A normal fire still times out correctly.